The command-line tool only ever speaks Chinese. The per-command help, the command list, result captions, the "calculation process" heading, warnings and the exit-status notes are all fixed Chinese text, even though the calculators now mark their summaries, captions and step notes for translation. A user running the CLI in another language still gets Chinese everywhere. I want every human-readable piece of CLI output to follow the chosen language, with the same alignment as today. Option names, examples and JSON keys must stay stable so scripts keep working.

Today CommandHelp builds the usage text by gluing Chinese literals onto the calculator's own fields: Summary, each input's Help, each entry's Summary, each output's Caption, the year-plan table column names. CommandList prints each law group's name and each calculator's Summary. RunCommand prints captions with a full-width colon and the result values, puts the "计算过程" heading above the steps, and hands whatever Start() returns straight to Usage. None of this goes through a translation lookup, so the CLI stays Chinese whatever language is chosen.

The calculator files are being changed to wrap their descriptive strings in QS_TR_NOOP, and their runtime-built notes in QS_TR with FillIn. That makes those strings known to the catalogue, but only marks them. Whoever displays them still has to look them up. So in this file I call Tr on every calculator-owned string at the point of output: Summary, Help, entry Summary, Caption, the law name, TableColumns, the Start() problem text and each result value. The file's own literals go through QS_TR under one "UCommands" context, so the translator sees them together. The other way, translating inside TCalculator when it is built, would fix the text to whatever language was active when that function-local static was first initialised. Translating at the point of use avoids that.

What must not be translated matters just as much. Calculator.Name, option names from OptionName, output Keys, "--explain", "--json", "months", the TableKeys and the Example line are things the user types or a script parses. They stay as they are. In JSON output the keys stay raw and only the values go through Tr. A script can then keep matching keys while a warning string reads in the user's language. I need to confirm that Tr hands back unchanged a string that has no catalogue entry, such as a formatted amount. Otherwise numeric values would be mangled.

Alignment is the subtle edge. The plain-text width was DisplayWidth(caption) + 2, which quietly assumes the separator is the two-column full-width "：". Once the colon itself can be translated, for example to a one-column ":" or ": ", that constant is wrong. I make the colon a translated string once, then measure it with DisplayWidth and add that to the translated caption's width. Padding then matches what is actually printed. The help columns already use Padded with widths 24 and 18. Those keep working as long as Padded measures display width and not bytes. The separators "（", "、" and "）" in choice lists and the months line also become translatable, since other languages punctuate differently.

A few other points. The step lines are printed as they are. I expect TCalcSteps translates its notes when it builds them, since the calculators now pass NOOP-marked labels into it, but I should check that. The choice item names are still printed raw here, and that needs a look against how the calculators mark them. Exit codes do not change. Usage still gets the problem text, now translated. The catalogue needs the new "UCommands" entries extracted.

A test should pin down three things. With the source language active, help, list and run output are byte-for-byte what they were, including caption padding. With a translation loaded, headings, captions and warnings change while option names, JSON keys and the example stay exactly the same. When the colon translates to something narrower, result values still line up in one column.